The fuzzer's check that everything quillet-sim prints reaches the terminal escaped is circular. It judges output by running it back through the simulator's own escaping and seeing whether anything changes. A character that the escaping wrongly lets through therefore passes the check as well. The check needs to judge printed text by an independent account of Unicode, so that mistakes in the simulator's escaping actually surface as fuzz failures.

Right now isPrintable splits the printed text into lines and asks whether sim::printableText leaves each line unchanged. If the escaper misses a character class, it leaves such a character untouched, and the check agrees with it. The escaper's table is hand-written and until now covered only C1 controls and a few bidi and separator marks. I am widening it to Cf, line and paragraph separators and Default_Ignorable_Code_Point, and I am tightening its UTF-8 decoding, which used to accept any lead byte above 0xf4 as a 3-byte start. Those are exactly the mistakes a self-referential oracle cannot catch. So the oracle should come from ICU. It decodes with U8_NEXT, which yields a negative code point for an ill-formed sequence. It classifies each code point with u_charType, treating control, format, line separator, paragraph separator and surrogate as invisible, and otherwise uses the UCHAR_DEFAULT_IGNORABLE_CODE_POINT property.

Some edge cases need care. The newline is a control character, but it separates the lines legitimately, so I let '\n' through explicitly. Other C0 controls such as tab count as not printable, which is probably right for escaped output, though the escaper's handling of them still needs a look. ICU's data may be a newer Unicode version than the table's 15.0, so a newly assigned format character could flag a real gap, and that is the intent. The fuzz target now has to link against ICU, and the include of PrintableText.h goes away.